Every trace line in the module costs the same whether or not anything keeps it. A trace call always evaluates its arguments, resolves the file name and calls into the current sink, even when that sink is the do-nothing one or when the tracing library drops that level anyway. Tracing is scattered through hot paths, so with tracing effectively off we still pay for work nobody sees. Lines of a level the current sink does not keep should cost next to nothing: no argument evaluation, no formatting, no sink call. Lines that are kept must come out exactly as today.

Today AS_TRACE and AS_TRACE_EXC expand straight into GetTracer()->Trace(level, prefix format "\n", TraceFileName(AS_SOURCE_FILE), __LINE__, args...). Nothing is checked first. Every argument is evaluated, TraceFileName scans the path, and a virtual call goes into the sink. Only inside the sink can a line be dropped: the do-nothing sink ignores it, and the library sink probably filters by its level. By then the cost has already been paid.

A filter inside Trace is too late, because the arguments are already evaluated at that point. Asking the sink for its level on every call is also poor, since that is another virtual call per line. I want to ask the library once, when StartTracing installs its sink, for the highest level that sink keeps. I store that in an atomic int beside the sink pointer. The header exposes it as detail::g_traceMaxLevel with an inline TraceOn(level) that compares against a relaxed load. The do-nothing sink is -1, so every level, including 0, fails the check. The library entry for this is optional ("GetTraceLevel"). If it is missing, or returns something outside 0..3, I treat the sink as keeping all four levels, so existing libraries behave as before.

Both macros go through one AS_TRACE_LINE, a conditional expression of type void. That keeps them usable anywhere the old call expression was, and it means the arguments are evaluated only when the line is kept. This changes behaviour at any trace site whose arguments have side effects. Those sites need a look, though trace arguments probably should not have side effects anyway. The AS_THROW* macros are built separately, and I still need to check how they write their exception line. Whatever they do about tracing, the throw itself must never depend on the level.

Relaxed ordering is enough here. The level and the sink pointer are independent hints. During a switch, a racing thread might keep or drop a single line wrongly, but it always sees a whole sink through the existing pointer store. In StopTracing I set the level to -1 before swapping in the do-nothing sink, so new calls stop reaching the library sink early.

SetTracerForTesting needs rules for the level too. A null or do-nothing sink means -1. A sink that is the library's own sink (remembered when StartTracing installs it) restores the library's level. Any other sink, such as a test capture or the host's own capture, receives every level. Otherwise TraceCapture would silently lose lines. Its header comment should say it receives every level, and the comments in this header should explain the cheap check and the extended purpose of SetTracerForTesting. The host's command line can then pick a level to hand to the library, but that is outside this header.

Tests should pin these cases down. With the do-nothing sink, a trace whose argument increments a counter leaves the counter untouched. Under a capture sink, lines of levels 0 through 3 all arrive. SetTracerForTesting(nullptr) turns tracing off again. Reinstalling the library's sink after a capture brings back the library's level rather than all levels. StartTracing against a library lacking GetTraceLevel, or returning an out-of-range value, keeps all levels. The output format of kept lines stays byte-for-byte the same.